When the hint says a board can no longer finish with one marble, it only reports how many marbles the best line leaves. The player gets no help getting back to a board that can still be won. The hint should also say how many jumps to take back, and pressing B should take the game back to that board. Taking back should work like Undo so Redo still works, and it should report the result.

Today advice_for takes only the board and the solver answer. For NoOneMarbleFinish, text_for says "No finish with one marble is left." and then gives the marbles left by the line, adding "the fewest possible" when best_proven is set. I want advice_for to take an optional count of jumps to take back. When that count is present and above zero, the text gets a sentence between the verdict and the line: "Take back N jumps (B) to a board that can still finish with one marble." The count needs its own singular and plural helper, like marbles, so that it never reads "1 jumps". The parameter should default to nothing, so existing callers such as the search test's lambda keep working. A separate back_note gives the status after B: nothing to take back at zero, "Took back N jump(s)" otherwise, and a not-sure message when the count is unknown.

The count depends on a search back through the game's boards. That search is slower, so the widget shows the plain advice first and updates it only if the board and hint are still current. The test should pin the exact full sentence for 3, the singular "1 jump", the absence of "Take back" when no count is given, and both back_note texts for 0 and 1.